The tray icon image is decoded once at startup and then frozen, so nothing in the shell can swap it while running. The empty-title restore should show whatever image is current, so the tray can be updated later without restarting.

Today `decoded_tray_image` is a const `std::optional<vorla::RgbaImage>` decoded from `kTrayImageResource`. The `tray_image` lambda captures it by reference and returns a copy, which restores the icon whenever the task list changes with an empty title. Because the optional is const, nothing later in `main` can assign a new image to it. That is the real obstacle. The lambda already reads through a reference, so a later assignment would show up on the next restore without further work.

I drop the const and keep the by-reference capture rather than capturing by value, which would freeze a snapshot again. I also spell out the lambda's return type as `std::optional<vorla::RgbaImage>`, so it clearly hands out a copy and never a reference to the now-mutable local. The code that performs the update still needs wiring and a look. A test should check that assigning a new image, or an empty optional, changes what the restore callback returns.